Under AddressSanitizer, the picture decoder process fails when it exits. At shutdown the sanitizer's leak check tries to read the process's memory maps, and the decoder's syscall filter refuses that. Sanitized builds of the decoder need to run and exit cleanly, so that sanitizer testing of the decoding path stays usable.

The decoder's entry file starts the sandboxed service and locks the process down with a seccomp filter. In a sanitized build, LeakSanitizer runs at exit and reads the process's memory maps. The filter refuses that read, so the leak check cannot finish and the exit goes wrong. I could widen the filter to allow that read in sanitized builds, but then the sanitized decoder would be filtered differently from the shipped one. Turning off leak detection for this one binary is narrower. I can do that through __asan_default_options returning "detect_leaks=0", guarded by __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Leak coverage is probably not lost, since the fuzz targets run the same decoding code in their own process with the leak check still on.

A second problem appears in the sandbox setup. The RLIMIT_AS cap would be consumed by ASan's shadow reservation before any picture is decoded. So in sanitized builds, EnterSandbox adds what /proc/self/statm reports at start to the limit, and ordinary builds add nothing. A test should pin down that a sanitized decoder decodes a picture and exits with status zero. It should also check that a non-sanitized build's limit is unchanged.